When a control command produces a reply bigger than one control message can carry, the host never delivers a reply and the client is left waiting. This happens, for example, with a command that prints a lot of text. Large successful output should reach the client in full. An oversized refusal should at least tell the client that its reply was too large. Either way, every request must get an answer.

Right now `ControlService::Handle` builds the reply and passes `EncodeReply(reply)` directly to `channel.Send(wire::kControlReply, ...)`. Nothing checks the encoded size against `wire::kMaxControlPayload`. A reply over that limit probably fails to send, and the client then waits for a message that never arrives. The channel already has a route for streamed text: `SendText` sends `kControlOutput` messages. So a large successful reply can travel as output. I will split `reply.text` into substrings of at most `kMaxControlPayload` bytes, send each part through `SendText`, and finish with an empty `Done` reply. The client then sees the usual output-then-reply sequence. If any part fails to send, the client is gone and I stop without sending the final reply.

A refusal should not be streamed this way, because its status has to arrive on the reply itself. For an oversized non-Done reply I will substitute a short `Refused` message that gives the original text length in bytes. That needs `<string>` for `std::to_string`, and also `<vector>`. I will put all of this in a `SendReply` helper and call it from `Handle`. Tests should cover three cases: a Done reply just over the limit arrives as output parts that concatenate to the original text, followed by an empty Done reply; an oversized refusal arrives as a refusal that mentions the size; and a small reply is sent unchanged as a single message.